Consents imported before institution codes were normalized can still hold a lower-case code, such as 'a123456789', while the registration request goes out under the registered spelling. When the bank's answer file comes back, the record should still be found and updated, with no notes. Otherwise these consents stay stuck in their old status.

A consent can be stored with Giganid 'a123456789' while the request file Send/Register_2 carries 'A123456789'. The answer from Recv/NA200 echoes that upper-case code. If applying the answers matches Giganid by exact text, that record is probably never matched. It would then show up as a note or be skipped, and its Status and ResultYN would not move. The migration and import tests in other files now upper-case codes and compare them without case. Rows that already exist, or that the migration leaves alone because the registered spelling is already held, can still be lower case. So applying answers needs the same case-blind comparison, not a reliance on the data being clean.

The test I want takes the fixture's consent and lowers its Giganid to 'a123456789'. It builds the request and bumps Status by one, then confirms the request contains 'A123456789'. The comment notes that "a…" sorts after "B…", so ordering differs from the register's. Every record gets the answer Y0000, and apply() runs. The test checks that the run is ok and that there are no notes. The row for NapbuNO 1011203 must read "a123456789|2|1": the stored spelling is kept while the status and result change.